Classes whose constructor does a little work in its body miss the fast construction path. Today an instance recipe can only be built when the chosen constructor's body is completely empty. A very common style, where the body just copies parameters or literals into the class's own plain members (for example `x = a; name = "n";`), is turned away and falls back to the general path. Such constructors should also get a recipe, producing exactly the same object as running the body would. Anything the recipe cannot reproduce faithfully should still be declined.

Right now `unit_compiler::recipe`, once it has a `c_constructor` with distinct parameter names, refuses unless the body is a `c_empty` or a `c_compound` with no statements. After that it bumps `made.ticks` and turns each initializer into steps through `recipe_member` and `recipe_arguments`, using only parameters and literals as sources. So a constructor that runs a plain assignment like `x = a;` in its body gets no recipe at all, even though what it does is simply set one member to a known source.

I want to accept a body made up only of such assignments. I'll put the check in a separate helper, `recipe_body`. It flattens the body into statements: the statements of a compound, or the body itself if it isn't a compound. It skips empty statements and accepts only a `c_single` holding an `e_assign` whose left side is a bare `e_variable`. For the right side I reuse `recipe_arguments` on a one-element `expr_list`. That way the sources allowed in an assignment are exactly the ones allowed in an initializer, and I don't write a second classifier. The helper records each accepted assignment in order as a member name and a `recipe_source`. I call it before `++made.ticks`, so a rejected body makes no change to `made`.

Name lookup has to follow the constructor's frame. A parameter with the same name as a member shadows it, so `x = x` with a parameter `x` is not a member assignment. I decline in that case rather than try to model it. Otherwise the target must be found with `cls.find_member_type` and must not be a reference. Its type must equal the source's type exactly. I allow no conversion because the recipe copies values without converting them. I also reject a source whose type is `tid::nil`, since that says nothing about the member it would fill. With these limits the assignment is a plain store of a scalar or string.

To apply the assignments, I could add them as extra steps after the initializer steps. But then the member would be set twice, and the result would depend on step order in a way that duplicate-name handling probably doesn't expect. Instead I look up the existing step with that name and overwrite its `how` and `from` with literal or argument. This is sound because nothing runs between the initializer and the body that could see the first value. If no step has that name, I decline. I also decline when the step is `made` with a non-negative `from`, which probably means it was built through something I shouldn't silently discard. If the same member is assigned twice, the later assignment wins because I apply them in order, matching what the body would do.

A member of a base part probably has no step of its own name in `made.steps`, so the lookup misses and the recipe is declined. That keeps the check to the class's own part, as intended. The "declared twice" check that follows still runs on the final steps, and since I only rewrite steps in place it sees no new names. The declaration of the helper has to go next to `recipe_member` in the class.

Tests should cover several cases. A constructor body assigning a parameter to a member should yield a recipe whose object matches a normal construction. So should a literal assigned over a member that also has an initializer, where the body's value must win. A name shadowed by a parameter, an int source into a float member, a reference member, a non-assignment statement such as a call, and a nil literal should each fall back to the general path and still construct correctly.